The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some wrap at arbitrary points, short function bodies are crammed onto one line, and at least one struct is indented with two spaces instead of four. This X11 test file is one of the offenders. I want every touched file laid out the way the project's formatter lays it out, with no change in behaviour. Then a format check comes out clean, and future diffs show real edits rather than whitespace noise.

In this X11 test file the code works, but its layout disagrees with the rest of the tree. The `xdotool` helper, which forwards its arguments to `test_kit::runTool` with "xdotool" as the tool name, is written as a one-line function body. Elsewhere function braces sit on their own lines. The `xcb_intern_atom_reply` call in `requestCloseFromWindowManager` is broken after its opening parenthesis where it didn't need to be. The `mousemove` call inside the drag loop of `PressOnTheSkinDragsTheWindowUntilRelease` is wider than the limit. The `EXPECT_FALSE` around the `xdotool` search by application pid is wrapped awkwardly, with `.isEmpty()` left hanging on the next line. The other sources have the same kinds of drift: over-long expressions, hand-wrapped brace lists, and two-space struct members.

I won't hand-edit these to taste. I'll let the project's clang-format settings decide every break, which probably means a column limit around 120 and no short functions on a single line. Then the result matches whatever the format check expects, and the next run over the tree leaves these files alone. Hand wrapping is what produced the inconsistency in the first place. Some of the resulting breaks look slightly odd, such as opening `xdotool(` and putting the whole brace list on the next line. I'll accept them anyway, because arguing with the formatter line by line defeats the point.

Nothing semantic may move. Every argument list, literal, step count, wait and assertion stays identical, and only whitespace and line breaks change. The same pass has to cover the other test files, the skin art generator and its test, and the D-Bus helper, so the whole tree reaches one state at once. The guard is simple: the build and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the layout is now stable.